Several test sources no longer match the project's formatting rules. They have one-line function bodies, lines past the column limit, binary operators at the start of continuation lines, and stray double blank lines. Running the formatter over them produces a large diff. That makes the files fail the style check and bury real edits under whitespace churn. I want these test files brought into line with the formatter's output, so a later format pass leaves them alone. Every test must keep doing exactly what it does now: same strings, same data rows, same assertions.

The tool-window test file defines small free helpers in an anonymous namespace: part, click and snipBox. Each is written on a single line. So is the url member of HttpServer. Many calls run well past the line width the rest of the code keeps to: the long QCOMPARE message checks and the response helper's signature. There are also two double blank lines. The other test files have the same habits. The project-window tests have one-liners for u, line, window, control, list and nameBox. The recovery tests put the && at the start of the continuation in endedByItself and have a long changedQuestion literal. The insert-file tests have overlong newRow chains. None of this is a bug, but it is what the formatter rewrites.

The cause is that these files were written or edited without running the formatter, or with different settings. The configured style probably allows short functions on one line only when they are defined inside a class. That is why an inline accessor like line() in the recovery Driver class can stay as it is, while free functions get expanded into full bodies. url() is a class member too, but it is split because the one-line form would be too long. The style also puts binary operators at the end of a line rather than the start.

I could hand-edit only the worst lines, or add format-off markers around the data tables so they keep their compact shape. Both would drift again on the next edit, and a partial hand edit would not match the tool's output exactly. The cleaner route is to run the formatter over each affected file and accept what it produces, even where it looks a little odd. The newRow chains are one such case: the formatter breaks after the first string literal, leaving the path and result on separate lines. The recovery test's utimbuf brace initializer is another: it gets spread over several lines. If I tidy those by hand, the next format run puts them back, so I leave them as the tool writes them.

The main risk is changing meaning while moving text around. String literals must be wrapped only between tokens, never split or merged. FileBytes depends on its explicit length of 20 to carry the embedded NUL. The insert-file test's byte array uses an explicit length of 30 in the same way. The trailing comment in the recovery test, about nothing being writable where a file stands, moves along with its call and must stay a comment. Default arguments, such as toClose = false in response, have to survive the re-wrap. Every data row needs the same column order and values.

Nothing outside the test sources should change. No production code, no build files, and no formatter settings, because the point is to conform to the existing rules rather than loosen them. Other test files may need the same pass. That is worth checking by running the formatter in dry-run mode over the whole test tree.

As for verification, the suites should report the same test functions and data rows, all passing, as before. A second formatter run over these files should produce no changes. That idempotence is the real thing to pin down, ideally as a check that fails whenever a test file drifts from the configured style.